The general notes on a detailing sheet always state one fixed lap length, a set number of bar diameters, whatever materials the job names. For a job that gives its steel and concrete strengths, this note can disagree with the laps the bars are actually drawn with. The note should state the lap each bar diameter on the sheet really gets, using the materials that need the longest lap. A job that names materials without strengths should get the code's rule without them. Older jobs with no materials should keep today's note.

Today `DrawingNotes` ends with a fixed line built from `GeneralNumber(LapDiameters)` followed by "d". It ignores both the `diameters` and the `materials` the function already receives. The lap rule in the reinforcement code (`LapLength` in BarLaps.h) works from bar strength, concrete compression and whether the bar is plain. So a sheet can draw one lap length and print another in its notes. I want to move that line into its own helper, `LapNote`, and keep `DrawingNotes` otherwise unchanged.

The helper goes through `materials` and skips any entry whose `MainStrength` or `ConcreteCompression` is not positive. It writes the test as `!(x > 0)` so that a NaN is skipped too. From each remaining entry it builds a `LapMaterials`, counting the bar as plain when `MainGroup` is "AI" or "CI". It keeps the entry that asks the longest lap. I rank the entries by `LapLength` at a 20 mm bar instead of at every diameter on the sheet. That is simpler, but the least-length floors in `LapLength` can probably change the order at small diameters, so it is only a proxy. Since the note is one rule for the whole sheet, I accept that.

Three fallbacks need care. If materials are named but none has strengths, the note prints the unknown-materials rule. That is `LapLength(10, nullptr)` scaled by 100 and rounded, so it reads as a multiple of d, and the note also states a 250 mm floor. The text carries that floor as fixed digits, so it has to match whatever floor BarLaps applies, and I should check that. If there are no materials at all, or no diameters, the note is the old one with `LapDiameters`, which the comment says is 30 diameters for older jobs. Otherwise the note lists each diameter with its lap in millimetres, `LapLength` × 1000 rounded. This relies on `LapLength` already returning values rounded up as the BarLaps tests expect, for example 0.66 m. The file needs `<optional>` and the BarLaps header. I should also check that drawn laps use the same "longest materials" choice, or the note and the bars can still differ.

Tests should cover four cases. First, a job with ribbed bars on B20 strengths should produce per-diameter millimetre values that match `LapLength`. Second, two material sets should use the longer one. Third, materials without strengths should give the 50 d wording. Fourth, an empty materials list should give the unchanged 30 d line, so existing sheets stay the same.